The question-base tool talks to its users in English, though the people who write question sources and pack them are Russian speakers, and the game itself is Russian. Its usage text, its errors and its lint findings should be in Russian. A successful pack prints nothing, so the author cannot tell what was written or how many questions went in. It should say that. Authors also cannot see which bases the installed game will actually load, their own folder included, or how many questions their folder adds to each level. Qt's own warnings also leak onto stderr and confuse authors.

Today the tool's main dispatches pack, lint, dump DIR and winners FILE, and everything it prints to people is English: the Usage text, Pack's "cannot read", "packs into … as … does", "cannot create the folder" and "cannot write" lines. On success Pack returns 0 and prints nothing. Dump takes a program folder and calls the older LoadQuestionBases overload, so it reflects only what sits under that folder. It knows nothing of the data locations the installed game resolves, or of the player's own question folder. Qt's default message handler also writes its warnings to stderr, such as a missing XDG_RUNTIME_DIR when lint spins up its GUI application. These lines mean nothing to a question author.

I translate every string an author reads: Usage, Pack's errors, and the lint reasons in the lint source. The lint and tool tests that match those texts exactly have to follow. For pack I count the questions of each written source and print one line to stdout. If one file was written it names that file. If there were several it names the folder with a file count. The tests can then pin down the exact text, both "Записано: ./same.ol1, вопросов: 3" for the default current folder and the multi-file form with the folder path, and they can check that stderr stays empty.

For Qt's chatter I install a message handler first thing in main, before lint branches off, so that it covers the GUI application too. It lets critical and fatal messages through, because those can matter, and drops debug, info and warning. Filtering by message text would be fragile. Setting environment variables would only hide one case. The lint test should run with XDG_RUNTIME_DIR removed and expect an empty stderr on clean sources.

The bigger addition is dump with no argument. It takes the folder of the tool's own binary. It builds DataLocations with ForProgram and FARTOVIK_DATA_FROM_BINARY, as the game does, and loads through the overload that returns DataPaths. I need to check that this overload exists and returns questionFolders in read order. The question is how much the player's folder contributes. I could thread a per-folder tally through the loader, but that means changing the game's loading code for a tool's report. Instead I rely on the player's folder being read last. When there is more than one question folder, I load that last folder alone into a scratch table, level by level with LoadQuestionBase, and clamp each count at zero, since a missing base probably leaves a negative count. When there is only one folder, the player folder stays empty and all counts are zero.

To share the JSON shape, I pull the per-level array into a Levels helper. It takes an optional pointer to the per-level player counts and adds a fromPlayerFolder field only when that pointer is given, so the existing dump DIR output stays the same. The install-mode JSON also carries the folders in native separators and the playerFolder, empty when there is none.

Alongside the JSON I print a human line to stderr, so stdout stays parseable. It lists each level from 1 as "N: own из total", or gives a Russian note that no player folder is read and only shipped bases apply. Level 0 is left out of that line, probably because it is the warm-up level. A test for this mode would be hard without an installed layout. The pack, lint and error-text tests carry the weight for now, but the install-mode dump still needs a look for how it could be exercised.